The source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the same way, some case labels are packed together on one line, and there are stray blank lines. The test for reordering title items needs to follow the same rules as the rest of the code. The goal is a formatting-only cleanup with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this title-item ordering test, the loop that creates the items P, Q, R and S with PutItem puts its whole body on the same line as the range-for header, and that line is longer than the column limit. Two trailing comments, after Move(dialog, VK_UP) and Move(dialog, VK_DOWN), are padded with extra spaces so they line up with neighbouring comments. The formatter the rest of the project follows wants the body on its own indented line and exactly two spaces before a trailing comment. So I'll move the PutItem call under the for header and collapse the comment padding.

Nothing about the logic changes. The item texts and keys, the three upward moves followed by one more at the top, the plain VK_DOWN press, clicking row 3, and the checks of RowTexts and Current all stay the same. The other files get the same kind of treatment: long calls are wrapped, one-line functions are expanded, and stacked case labels are split. I won't restructure anything by hand beyond what the formatter does. The test suite should behave exactly as it did before, and that is the only thing to confirm.